Several source and test files have drifted from the formatting the project's clang-format style produces. Some lines are hand-wrapped where they would fit on one line, some exceed the column limit, and trailing comments and initializer tables are aligned unevenly. Running the formatter over these files rewrites them, which buries real changes under whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later reformatting leaves them alone.

In this test file, the table of telling-member counts in TbIndexCounts.TellingMembers is packed three entries to a line with uneven padding. The style's wider column limit allows four per line with aligned columns. In TbIndexThreads.FourThreadsAgreeWithOne, the loop that fills results[t] is split over two lines and the ASSERT_LT guarded by the TbNoIndex check sits in a three-line braced block. Both fit within the limit, so the formatter joins each onto one line. The other files show the same kind of drift: trailing comments in BitWriter and BitReader realigned, over-long lines broken, short if/else chains put on one line each, and lambdas passed to ReadLearningRecords rewrapped. So I'll run clang-format across the tree rather than fix these by hand, since hand edits would only drift again.

This is purely a layout change. Every case triple, such as {"krpkr", 1, 304369920} and {"knnknn", 0, 1301488080}, must keep its exact values and order. The thread loop must keep its bounds and its call to IndexOf(records[i], 1, positions[i]). I'll keep the braces around the single-statement ASSERT_LT, because gtest assertion macros expand to statements whose behaviour can be surprising when left unbraced after an if. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.